A message box requested from a worker thread does not give the worker the user's answer. The worker gets a made-up answer at once, and the box appears later, after the answer no longer matters. Workers should wait for the real answer, and the tests need to check this.

The box tests have a test, OtherThreadsNeverTouchTheBox, that starts a std::thread calling WideMessageDlg and joins it. It expects mrOk back and no box built yet. Only after that does it process events and find one box with the worker's text. This encodes exactly what is wrong: the worker returns before anyone answers. When a worker instead waits on the GUI thread's answer, this test deadlocks. It joins before it pumps events, so the box can never be shown or answered.

I am removing the test, and the <thread> include it alone needs, and leaving a comment that points to a separate suite for boxes asked for on other threads. A test that fits in this file cannot drive the event loop while a worker blocks. The cross-thread cases want their own harness. That harness should pin down several things. The worker receives the clicked answer. A request withdrawn before the GUI thread reaches it is never shown. A failure while running the box yields the cancel answer rather than an exception escaping. A box whose help context and position were given is still placed as on the GUI thread. The rest of this file stays as it is.